A sync pull that is big enough is written in bulk, with the per-row triggers on transactions suspended and the search index made whole at the end. Nothing checks that this leaves a device the same as writing the pages row by row. Search, account balances and payee completion lists have to agree after rows are added, renamed, moved between accounts and deleted, even when those lists were already in use. A failure part-way through must also leave the store, the sync cursor and the triggers as they were. Users rely on all three after every sync.

Today `BulkWrite::suspend()` drops the connection's temporary triggers on transactions and adds its own. Its update trigger writes the search index again at once for any row up to the floor. A row deleted outright only sets a flag, and then `finish()` rebuilds the whole index. The per-account sums and per-payee counts are temporary tables kept current by temporary triggers that `TransactionRepository` makes in its constructor. Those triggers are among the ones a bulk scope suspends, so a balance or payee list already computed before a bulk pull probably misses every change made during it. I am moving those caches into their own unit that the bulk scope can hold. The scope now keeps a before-image of each changed row and, at the end, takes that out of both the index and the caches and puts the row back in as it then is. This test file has to show the result matches the row-by-row path.

The cleanest comparison is two devices pulling the same server history: one forced row by row by setting the minimum rows to the largest `qsizetype`, one forced into bulk with a minimum of 1. A `cleanup()` slot restores `BulkWrite::kMinRows` so no later test inherits the setting. The first pull seeds 150 transactions across two accounts. Some have check numbers and some are splits. After the pull I ask each device for a balance and the payee list, so the caches are live when the second pull arrives; that is the case the old code could get wrong. The second pull renames a quarter of the rows, moves half of those to the other account, deletes every third of them, and adds 40 new rows.

The outcome I compare is, for a set of words, which rows search finds along with their payee and memo, plus both balances and the payee list. An index can answer a search and still be stale: it may hold a ghost of an old payee or be missing a row. So `searchOutcome` records everything once, rebuilds the full-text index from the table, and records it again. Each device's two halves must match, and then the bulk device must match the row-by-row device. The words cover old payees, new payees, the new memo, and two check numbers. I also compare the triggers on transactions from both main and temp `sqlite_master`, so a bulk scope that fails to put back a trigger it suspended shows up as a difference.

The second test covers failure. A trigger on split_lines raises a rollback when a line's memo is 'boom', and one row in the middle of the page carries such a line. Because it is not on transactions, the page is still written in bulk. The sync must fail and leave no transactions, no rows in `transactions_fts_docsize`, and the old `syncCursor`. The trigger set must be exactly as before; the test pins nine triggers. After dropping the failing trigger, the next sync must write all 150 rows, index all 150, restore the same triggers, and let one search find all of them.

Setting up the data needs small helpers: a fixed-shape uuid generator, and account and category changes. It also needs `QSqlQuery` to read `sqlite_master`.

Elsewhere the bulk scope and the caches change together. `finish()` has to adjust sums and counts from the before-image, and a full rebuild has to recount the caches too. `SyncWrites` gains a single-statement lookup of which ids already exist. Whether the pull path uses that lookup to choose between inserts and updates still needs a look.